The update installer has its own hand-written loop for writing unpacked archive entries to disk, with its own handling of interrupted writes. It also formats errno with std::strerror in several error messages. Other host code doing file I/O is moving to shared descriptor helpers, and this file should do the same. The goal is one well-tested path for writing bytes to a descriptor and one consistent way of turning a system error into message text. The user-visible error wording for failed writes and for failed placement of the update should stay the same.

In write_entry, every chunk read from the archive goes through a local loop that calls ::write, retries on EINTR, fails on a zero or negative return, and advances a pointer and a count. The size cap check against kMaxUnpackedBytes comes first and should stay where it is. The error paths (open failure, write failure, and the rename and renameat2 failures in install_package) all call std::strerror(errno) directly. The minisign reader is being moved to base::read_capped in base/descriptor.hpp, so this file is the obvious next user of that header's write side.

I'll include base/descriptor.hpp and replace the loop with base::write_all(fd, string_view over buffer.data() and n). Judging by how I plan to use it, the result carries the errno in an error member, and I pass that to base::system_message instead of reading errno again after the call. That is an improvement: errno could be changed by anything between the failing write and the formatting. For the open and rename paths, errno is read right after the failing call, so calling system_message(errno) there is fine. I keep the "could not write {}" and "could not put the update in place" prefixes exactly as they are. I need to check that write_all keeps the current behaviour of treating a zero-byte write as an error, so it cannot spin forever, and that it retries on EINTR.

The Close guard around fd, the mode bits, and the RENAME_EXCHANGE logic all stay as they are. Tests should check that a normal package still unpacks byte for byte, including entries larger than one buffer, and that install failures keep their message prefixes. The new updater test, where the download fails and nothing is left behind, covers the download side. A short-write or EINTR case probably belongs in the tests for the descriptor helper rather than here.